When the HTML results folder cannot be written (a page fails to open, a write fails partway, or closing it fails), the run goes on as if every page were written. The user gets no warning and is left with missing or truncated pages. Every page that was not written completely should be known, so the run can report it, including the main and viewer pages written at the end. Also, a Jsmol location given as "file://localhost/..." should be treated as the same local file as "file:///...", which is what that form means.

Today `HtmlFolder::Page::Open` takes a path, opens it with `zu::FOpen` and wraps the file in a `zu::Writer`, but it keeps nothing that would let `Close` say what went wrong. `Close` flushes the writer and calls `file->Close()` only if there is a file, then throws away the result. `Finish` writes the main and viewer pages with `zu::WriteFile` and ignores its return value. So a failed open, a failed write or a failed close all pass silently. A failed open is easy to miss because there is no file, and the writer only fails at its first flush.

I want each page to remember its own path and, when it closes, decide whether it was actually written. That means the writer reports no error, a file exists, and `Close` on it succeeds. If not, the path goes onto a list owned by the `HtmlFolder`. The summary and detail pages get a pointer to that list in the constructor, and `Finish` sends the two one-shot pages through a small `writePage` that records a negative `WriteFile` result the same way. Keeping one list in close order, with a `LostPages` accessor, seems better than a bool per page. The caller can then name every missing path, and the report side is already moving toward per-file warnings and a `complete` flag in `OutputResults`. Wiring the caller to read `LostPages` and warn still needs a look.

Edge cases: `Close` on a page that is not open must stay a no-op, so nothing is recorded twice. Pages closed by the destructor after an early stop go through the same path and should be recorded as well. When the writer already has an error, the explicit `file->Close()` is skipped, and `file.reset()` then releases the file.

For the Jsmol URL, the text after "file:" that starts with "//localhost/" (matched without regard to case) loses the "//localhost" part, so it continues as the plain local form. Tests should pin down three things. An unwritable folder should put every page path in `LostPages`, in close order. A normal run should leave the list empty. "file://localhost/x" should give the same `JsmolUrl` result as "file:///x".